The tests write their PNG pictures and test root folders to a directory that is fixed when the tests are compiled. This means the output location cannot be chosen when the tests run. The output directory should instead be decided at run time, the same way by every test, so that runs can put their artifacts somewhere other than the build-time path.

Today every test that saves a picture builds its path by pasting the TEST_OUTPUT_DIR macro into a string literal. The grid-lines test in this file does that for grid_lines_symmetric_scale.png, and the program-runner helper does the same for the roots folder. The directory is therefore frozen into the binary. Changing it takes a rebuild, and each call site repeats the literal-concatenation trick. I want one function in a support header that all tests call, returning the directory as a std::string. With a string, callers can simply append "/name.png". A run-time value would only change one site if every call site went through one place. That is why I am editing each macro use.

I will probably keep the compiled macro as the fallback default inside the function. I still need to check that the directory exists, or gets created, before anything is saved into it. This is most important for child processes started by RunProgramInChild, which should see the same value. A test should confirm that the files land in the chosen directory.